Searching a large document feels slow. Every text search re-reads the page tree, rebuilds the title list and folds every title again, even when nothing has changed since the last search. Each time the program starts, the first text search also pulls the text out of every page from scratch. Search should stay quick when the user types one query after another. The search index should be kept in the data folder between runs, so that only pages changed in the meantime (including by another program) are read again. A damaged or partial index file must simply be ignored.

Today `SearchPages` calls `RefreshPageIndex` with a string it fills with the tree document. It then runs `ReadTitles` over that tree, which parses the JSON into an unordered map from page id to title and trash state. For every entry it looks the page up in `index.pages`, folds the title with `FoldPlainText`, and counts matches in the title and in `page->text` with a plain `string_view::find` loop. All of this happens on every query. The page texts already live on in the `PageIndex`, but titles, folded titles and lookups are thrown away after each search, and nothing survives when the program exits.

The per-query cost is mostly repeated work: parsing the tree, folding every title and probing the map for each page. The plain find loop is also slower than it needs to be for scanning all page bodies. The cost at startup comes from having no persisted index, so every page's HTML has to be turned into text again.

I will keep a title list inside the index. It is an ordered vector of entries with the id, the title, the folded title, the trash flag and a pointer to the indexed page. It is rebuilt from the tree the index now keeps whenever the list is empty. Whenever `index.version` moves past `titlesVersion`, the page pointers are set again, because pages may have been added or dropped and pointers into `index.pages` cannot be trusted across that. This relies on the refresh clearing `titles` when the tree itself changes, and I still need to check that in `RefreshPageIndex`. Counting goes through a `TextFinder` built once per query, and body text comes through `TextOf(index, page)` instead of a direct `text` field, so the index can store text in whatever form suits the file. I prefer caching inside `PageIndex` over a separate cache in this file: the index already has a version and is already guarded by the search turn.

On edge cases, a tree that names an id twice must still let the last entry win. I keep a side map from id to slot, so the entry stays at its first position but takes the later values. Iteration now follows tree order instead of hash order, which may shift which of several equal hits land in the best-results heap. Pages the tree names but the index lacks still match by title, with a null page. Link searches keep counting `links` and never need text. So in `SearchDocument` I read the index file only for a text search with a non-empty needle, and schedule a write only when that search returns Ok.

Other parts change along with this. `RefreshPageIndex` loses its tree out-parameter. `PageIndex` gains `titles`, `titlesVersion`, `tree`, `fileFolder` and `filePath`. A new page-index-file unit supplies `ReadPageIndexFile`, `PageIndexFilePath` and a `PageIndexKeeper`, which the session holds and which starts a read when the session opens. The application sets an index folder under the data folder, and the session copies its folder and path into the index. `ContentHash` is needed so the file can tell which pages changed.

Tests should check that `TextFinder::Count` and `Find` agree with a plain search. That means covering overlapping runs, multibyte text, a needle longer than the text, an empty needle, and matches that straddle its 16-byte steps. Another test should check that an index file from an earlier run is taken up, that only pages changed outside the program are extracted again, and that a file that is not whole is ignored. The existing refresh tests need to move to the new signature and read text through `TextOf`.